The PNG preview test checks for a leftover temporary file under one hard-coded name. Temporary output files are now to be named the same way across writers, so that check could pass without checking anything. The test should fail if any temporary file remains after export.

Right now ExamplePreviewAsPngHasTheSignatureAndSize checks that one exact file, "sheet.png.korvex-preview.tmp", does not exist in the scratch folder. The SHP converter is moving off its own CreatePendingOutput and FinishPendingOutput. Those made a numbered candidate, outputPath plus ".korvex-N.tmp", and renamed it into place. It now uses shared platform::OpenPendingFile, CommitPendingFile and DiscardPendingFile helpers. The preview writer probably moves to the same helpers, and its temporary name would change with them. If that happens, the fixed-name check always passes, even when a stray file is left behind.

I could update the literal to the new pattern. That would still tie the test to a naming detail that belongs inside the platform layer. It is better to go through scratch_ with a directory_iterator and expect no entry whose extension is ".tmp". That covers any numbered or renamed candidate. It also relies on nothing else in scratch_ ending in ".tmp", which I still need to confirm for this fixture.